The rules dialog takes and returns the rule type as a bare integer (1 Chinese, 2 Japanese, 3 Korean, 4 Ing) with the komi as a separate value. The room settings, the saved defaults and the counting code also pass these as loose numbers. Rule type and komi should travel together as one typed rules value, so callers can no longer mix up the numbering or drop the komi.

Today the RulesDialog constructor takes an int ruleType and a double komi. ruleType() maps the combo index back to 1–3, and komi() is a separate getter. The room's settings hold the same pair as loose fields, and saveRuleDefaults passes them as two arguments. I'm introducing a RuleSettings struct in room_settings.h that holds a RuleType and the komi and supports equality. The dialog gets an explicit constructor taking RuleSettings and a single rules() accessor. Callers then exchange one value, and the index-plus-one arithmetic stays inside the dialog. Keeping two getters would leave the enum and the komi drifting apart at every call site.

The edge case to keep: Ing rules are not in the combo, so constructing with kRulesIng must preselect the first entry, and rules() then reports kRulesChinese. The dialog test should pin the round trip. Japanese with 6.5 comes back unchanged. Switching to index 0 yields Chinese with the komi kept and the label becomes "贴子数:". The Ing fallback yields Chinese. saveAsDefault() stays false by default. The desktop application's default-saving lambda and the room's setRules also need to take the struct.